Reading settings is slow where programs read them most. Every value read goes to the SQLite file again. It prepares its SQL afresh, takes a lock for each key level, and finalizes the statement. A program that reads the same few hundred values over and over pays that cost every time. We want repeated reads to be cheap. Two processes sharing one file must still see each other's writes at once, and a crash must still leave either the old or the new value.

Today the store keeps nothing between calls. TStatement prepares its SQL with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor, so each FindKey step and each value lookup compiles SQL again. Outside a write, every statement also runs in autocommit. That means each level of a key path takes and drops the read lock separately, and the levels may even come from different states of the file while another process writes. The header comment says plainly that nothing is cached, so that another process's writes are seen at once.

I want two things. The first is cheaper uncached reads. Statements are prepared once, kept in a map keyed by the SQL literal's address, and only reset and unbound after each use so they hold no read lock. A read also gets wrapped in one BEGIN…COMMIT so the file is locked once. The second is a way for a cache above the store to know when it may still trust what it holds. For that the store exposes Generation(). It changes after every write through this store, whether the write is done or failed, because TTransaction bumps it up front. It also changes after any commit by another connection. PRAGMA data_version would answer that, but it takes file locks on each call, which may cost more than the cached read. So where possible I read the WAL index header in the mapped "-shm" file and fall back to data_version otherwise. The file needs sqlite3_stmt forward-declared, a statement map, the watcher, the last data version and the counter.

There are edge cases. A read snapshot must not nest inside a write: I skip BEGIN when autocommit is off. A failed COMMIT must roll back, or the next write fails. The prepared statements must be finalized before the connection closes, which still needs a look in the destructor. Tests should pin down three things. A write from a second connection on the same file changes Generation() and makes a cached read see the new value. A failed write still moves the generation. Reads inside a write transaction still work.